The benchmarks and the soak test each wait in their own way for the readout window to show that it opened the simulator's terminal. Each one rebuilds the expected "порт: …" text and runs its own polling loop. One shared wait is wanted so these copies cannot drift apart.

Right now this latency bench finds the `label_com` label and builds the expected text from "порт: " plus `WorkerSerialPort::portLabel(head.slavePath())`. It starts a `QElapsedTimer` and hands both to `waitForText` with a 5'000'000'000 budget, which is probably nanoseconds on that clock. bench-memory writes its own processEvents/msleep loop for the same check, the soak test uses `QTRY_VERIFY`, and bench-cpu has a private `waitFor`. I am putting the polling into `SimulatedWindow`, which already owns the window and `labelText`. It gets a generic label wait and a port wait on top of it, with a default of 5000 ms. With that, this file no longer needs the `workerserialport.h` include or the port label pointer.

The `clock` is still used afterwards for the latency measurements, so I keep it. I start it only after the port wait succeeds, since it no longer has to time that wait. `waitForText` probably still serves the current-reading label, so it stays. The failure message and the return value of 1 stay the same when the terminal never opens.

A check should confirm that the port wait keeps the event loop running, so the label can update while it polls. It should also confirm the wait returns false once the timeout passes.